The main queue's queued tasks on the Qt event loop always go through an eventfd wake-up. A report that queues an update therefore costs two loop wake-ups instead of one. There is a second problem: a queued task that opens a modal menu or dialog runs a nested event loop, and that nested loop can re-enter the queue. Tasks posted later can then run before the ones still waiting in the current turn. I want queued work to run promptly and in order, including when a task blocks in its own event loop.

Right now the constructor creates a QSocketNotifier on the eventfd, and runQueued only runs when that notifier fires. runQueued drains the eventfd counter and swaps the queued tasks into running_. It runs them in order and clears running_. Anything posted while those tasks run has to wait for another eventfd wake-up on a later iteration, so a report that queues an update costs two trips through the wait. Nothing guards runQueued either. If a task calls exec on a QEventLoop, as a menu or dialog does, the notifier can fire inside that nested loop and call runQueued while the outer call is still working through running_.

I'll also connect to the dispatcher's aboutToBlock signal and call runQueued there if queued_ is non-empty. Work queued during the current iteration then runs before the loop sleeps. I keep the eventfd because a loop driven only by processEvents without waiting may never reach aboutToBlock, and a loop that is already waiting still needs the wake. To stop re-entry I add a runningQueued_ flag, declared in the header, and runQueued returns early while it is set. That means the early return leaves queued work behind: the nested call returns before it reads the eventfd or runs anything. So at the end of the outer run, if queued_ is non-empty, I write 1 to the eventfd so a loop that goes on to wait still wakes. If no dispatcher instance exists yet, the eventfd path alone remains.

A test should post a nested task that posts "later" and spins a QEventLoop briefly, plus an "after" task. It should pin the order as nested begins, nested ends, after, later. The header comment also needs updating to describe the new timing.